The check that decides whether a storey's wall footprints could ever meet in the plan lives only inside the wall-connection code. It is tied to that code's own entries and the bounding range each one keeps. Storey inference for spaces, columns and other products would gain from the same early answer: if no two footprints can touch, there is no plan to build and search for adjacent faces. Today that logic cannot be reused without copying it. The check should be available to any caller that has a set of footprints and the imprint and topology tolerances, and walls should give the same answers as now.

Today WallConnections_MayTouch works from each WallEntry's range, which WallConnections_AddWall fills from hsaVNBrepList_getRange, or sets empty when that fails. It drops empty ranges and sweeps the rest along the longer side of the overall extent. It unions entries whose ranges lie within reach = 2 * (kWallImprintTolerance + kWallTopologyTolerance) both along and across that side. It returns true as soon as a group holds two footprints that hsaVNBrepList_isSameFootprint finds different. All of this depends on WallEntry and the wall constants, which is why the storey inference code cannot call it.

I'll move the algorithm into the geometry layer, beside hsaVNBrepList_isSameFootprint. The new function takes a plain array of const footprint pointers, a count, and both tolerances as runtime doubles. It computes each range itself. That lets the wall code drop the range it stores and just pass its footprints, so AddWall no longer needs to compute one. Whether the range field itself can go from WallEntry, and whether anything else reads it, still needs a look. Callers on the storey side, probably through the new PlacedSheets holder, can pass their placed sheets directly. Taking a raw array keeps the host API usable from C-style callers. Because the wall-specific lambdas cannot stay, I'll store the along and across bounds of each footprint in a small struct, so the sort and the inner sweep read fields directly.

On edge cases: a null array returns false. A null entry, or one whose range lookup does not return zero, takes no part, which matches the old empty-range rule. The union-find array stays sized to count so original indices index it directly. With nothing ranged, the overall extent is empty, but no spans exist, so the choice of axis does not matter. The sweep bound stays spans[j].low <= spans[i].high + reach, and the across test stays inclusive. This file needs algorithm and vector available for std::sort and std::vector, which I should confirm. The header needs cstddef for size_t.

Tests should pin down the following. Two identical footprints stacked, as on successive storeys, give false. Two different footprints overlapping, or exactly reach apart, give true. Different footprints further apart than reach give false. Null entries are ignored. The wall path gives the same answers as before.